When a collider is given an offset from its object's centre, the physics world correctly places the shape at that offset. On write-back, though, the object's Transform receives the shape's position with the offset still included. The object therefore creeps by the offset every frame, and with a rotated collider it drifts by the turned offset. Objects with offset colliders should stay where they are, with only the shape sitting off-centre.

In WriteBack I compute the new rotation from the record and then call transform->SetTranslation(ToPhysicsFrame(record.position)) directly. The entity's position is the centre of the collider's shape, not the object's origin. With a nonzero collider offset, each frame the Transform is set to origin plus offset, and the next sync adds the offset again, so the object walks away. I need to subtract the collider's offset as it stands under the new rotation and the object's scale. GetWorldOffset on ColliderBase probably gives exactly that, given the test's expectation that the shape sits at the scaled, turned offset. So I set the rotation first and only then read the offset.

The record holds its collider through userData.collider as a raw pointer. A collision listener may have removed that component since the record was made, so I must not dereference it blindly. I'll check it against the object's current collider components, walking ComponentType_ColliderCube through ComponentType_ColliderPolytope. I'll add a static_assert that the range spans six kinds, so that a new collider type breaks the build instead of being silently missed. If the pointer is null or no longer matches, I fall back to the raw position, which is what the code does today. This needs an include of Physics/Collider.h.

A test should give a polytope and a cube offsets, rotate the cube about y, and step many frames. It should assert that both Transforms keep their original translation. It should also check that the entity sits at the origin plus the world offset, and that the scaled offset's y comes out as 1.